A world-map event's variable condition can misbehave when the saved variable or the map's value sits at the edge of the 32-bit range. The two "divisible by" checks misbehave for the most negative value, or for a divisor of -1 or the most negative value. Slot files are shared between players, so any 32-bit value can reach this check. The condition must give a well-defined, correct answer for every variable and divisor pair, and the ordering checks must keep working at the extremes.

Today VariableConditionHolds reads v from SaveDataCur.m_Vars and k from nVarValue, then switches on nVarOp. Ops 6 and 7 compute std::abs(v) % k. When v is the minimum int32, std::abs overflows, which is undefined. When the absolute value is taken and k is -1 or the minimum int32, the remainder itself is well defined, because the absolute value is never the minimum int32 unless v already was. k == 0 is already handled: op 6 counts it as true and op 7 as false. A crafted or simply unusual slot file can therefore send this code into undefined behaviour.

Rather than patching abs with a cast, I plan to route the whole comparison through one helper, CompareByOp, keyed by the same op numbers. Divisibility is then defined in a single place and computed in a wider type or on unsigned magnitudes, so no step can overflow. The helper probably already exists elsewhere in the project, or lands alongside this change, and its call sites still need a look. That also lets me drop the cstdlib include. nVarNo == 0 still short-circuits to true.

The test should pin the existing cases plus the extremes. Minimum int32 is divisible by -1, by itself, by 0 under the zero rule, and by 2, but not by 3. Maximum int32 is not divisible by minimum int32, while maximum by -1 is. The value 1 is not divisible by minimum int32. Negative pairs such as -9 by -3 are divisible and -10 by -3 is not. Ops 0, 2, 4 and 5 must still order minimum against maximum correctly.